The helpers in this file for share-mode locking and system errors (HeldByOther, Announce, RaiseSystemError) still use lower-case parameter names such as fd, byte and error. The rest of the codebase is moving to capitalized parameter names (Fd, Byte, Error). The file should follow that convention so the code reads consistently, with no change in behaviour.

HeldByOther probes a single byte with an F_WRLCK query through F_OFD_GETLK. It treats a failed fcntl as meaning no sharing rules apply, and it reports whether any other lock holds that byte. Announce places an F_RDLCK on one byte with F_OFD_SETLK and ignores the result. RaiseSystemError throws an EAuException carrying strerror's text. The only thing out of line here is parameter naming. Elsewhere the project is renaming parameters in the same way, for example Fn, Timeout, Hook and Handler in the synchronization declarations and Error in the LAME error helper. These three functions still take fd, byte and error.

I will rename only the parameters and update their uses in the bodies. The local structs probe and lock keep their names, because the convention being applied covers parameters, not locals. These are internal helpers, so call sites are unaffected. No behavioural test applies. It is enough that the file builds and that the existing share-mode tests, if any, still pass unchanged.